When I choose Quit with a modified patch, answer Yes to saving, and then cancel the file chooser, the program quits anyway and my edits are lost. Cancelling should leave the bar open with the session running. Pressing Enter in the patch name field should confirm the new name, not quit. A signal or logout should end the program without asking anyone anything.

Right now CMainBar::OnOK sets finished_, calls session_.Shutdown() and ignores the outcome, then goes on to tear down the bar. Shutdown is about to return a bool, false when the user cancels the chooser or the save fails. So OnOK has to check it, and on false it resets finished_ and returns before any teardown. That leaves the bar and its tray icon in place. Trying to roll the teardown back afterwards would be worse: the Joystick options dialog and everything after it would already be gone.

keyPressEvent maps Return and Enter straight to OnOK. That means finishing a rename with Enter quits the program. When focusWidget() is nameEdit_, I'll call session_.Rename with the field's text instead and stay put.

For signals and logout I'm adding CMainBar::RequestTermination. It calls the session's RequestTermination and then close(). closeEvent runs through QuitWhenNoDialogRuns as before, and the session then writes the recovery file instead of asking.

The test should check three things. After a cancelled save the bar stays visible, the tray icon stays and polling stays active. Enter in the name field renames without asking a second question. RequestTermination hides the bar without asking, leaves a recovery file behind and keeps the renamed bank entry.